The configurator's window logic is being separated from Qt so it can run and be tested without widgets or a Qt application object. The lookup that gives each button parameter its on-screen label still depends on Qt: it calls the Qt translator itself, returns a Qt string, quietly substitutes the raw parameter name when a parameter has no control, and also joins several labels into one string. The lookup should give back only the untranslated label text for a parameter, plus a clear "no label" answer for unlisted ones. Translation, fallback and joining are left to whoever displays the text.

Today the label table pairs 32 parameter names with Russian labels. Each label is wrapped in QT_TRANSLATE_NOOP under the context "ostrel::TKelmetMainForm", so the extraction tool collects them. SettingLabel walks the table and returns QCoreApplication::translate(kLabelContext, label) on a match. Otherwise it returns the parameter name, converted with QString::fromLatin1 using the view's size. SettingLabels calls SettingLabel for each name, skips duplicates and joins the results with a separator into a QStringList-built QString.

That makes the file depend on QCoreApplication, QString and QStringList. The main form is turning into widget-free logic that reports to a KelmetView, and it now includes this header, so Qt would leak back into the logic through it. I want the logic side to carry only text ids. Whatever actually draws (the Qt window or a test's view) turns those ids into translated strings.

So the lookup becomes a function returning a const char*: the source text of the matching label, or nullptr when the name is not in the table. I drop the old fallback to the parameter name from this function on purpose. With a null result, a caller can tell "this parameter has no visible control" (TCMN1, TCMN2, AXLMD, TSTMD, AKBMD, BPGSM, PINGT per the comment) apart from a real label. It can then decide to show the name itself. Keeping a string fallback would force me either to allocate or to point into a string_view that need not be null-terminated, which I want to avoid. The table entries are string literals, so the returned pointer has static lifetime and is safe to hand around.

The labels must still be found by the translation tooling, and the context string must stay exactly "ostrel::TKelmetMainForm" so existing translations keep matching. I mark them with OSTREL_TEXT from common/TextId.h instead of the Qt macro. I need to check that this macro expands to the bare literal, and that the translation extraction is configured to recognise it the way it recognised QT_TRANSLATE_NOOP. Otherwise the strings silently drop out of the catalogue. kLabelContext goes away here. The view side that translates will need the same context, probably via a shared constant rather than a repeated literal.

Dropping SettingLabels means its callers have to change. These are probably where the form lists the settings that failed a check. They now need to map names to ids, fall back to the name for null, translate, remove duplicate labels and join them, most likely in the view or in a small helper on the logic side that works with ids. The header needs its declarations updated and its Qt includes removed, and any remaining SettingLabel callers have to be found and moved over.

A test should pin down that every one of the 32 listed names yields a non-null id equal to its Russian source text. It should check that a hidden parameter such as TCMN1 yields nullptr, as should an empty name or a near-miss differing in case. It should also confirm that the lookup compares whole names, so a prefix like "TNUM" does not match TNUM1. A separate test of the caller should check that repeated labels appear once in the joined list and that unlisted names fall back to the parameter name.